When a conversion is stopped with Ctrl-C or a signal during a single enormous run (for example gigabytes of stacked gzip members), the reading carries on until that run ends. The stop should end the reading at once and still save the runs already read.

Today the stop flag is looked at only by DayFileSaver, between runs, so a reader inside one huge run keeps pulling chunks through ChunkReader::readMore() until the input ends. ChunkReader wraps an InputBuffer and just forwards its errorString(). I want ChunkReader itself to honour the stop: give it a pointer to the atomic flag and check it with a relaxed load at the top of readMore(), once per chunk, which is cheap and bounds the delay by one chunk. When it fires I record that the reading was stopped, make readMore() fail, and have errorString() say that reading the source was stopped. That way the readers' existing error path ends the run without new plumbing. readMore() should check the error through the new errorString(), so that after a stop it keeps returning false.

The saver's own stop check can then go, since stopping the reading ends the conversion and what was handed over before it is still saved. Each reader has to wire options.stop in (TcxReader does in its constructor; the others probably need the same). The test should send SIGINT while the input's blanks are being read, expect the program to exit within a couple of seconds, and check that the complete run before them is saved.